Filling the address list from a large archive is slow. Each record is read field by field: field offsets are re-summed on every call, and every field is decoded to text even when only part is needed. Loading should be quick for big archives.

Right now fieldOffset walks through the field specs and adds width + 1 for each field before the index. recordSize goes through it as well, and so does readField for every field of every record. On top of that, readField always decodes the stored bytes into a QString and trims that string afterwards. When the list loader calls it for Nome on every record, and for Tipo and Note on every record with a name, the loop over the specs and the throwaway strings add up. I'll compute the prefix sums a single time in a function-local static vector of size fields().size() + 1. That way fieldOffset(fieldCount()) still returns the total record size.

Next I'll add fieldBytes, which hands back a trimmed QByteArrayView of the stored bytes without decoding. The loader can then check emptiness on the raw Nome bytes and append converted text directly into the line it is building. To support that, ShortString needs a bytes function that trims on bytes, and Ansi needs appendUnicode. The static is lazily initialised, so it relies on fields() being fixed for the whole run. Tests should check that the offsets and recordSize match the old summation, and that fieldBytes trims whitespace and decodes to the same text as readField.